The capability-pack validators use two naming styles at once. Some exported helpers start with an upper-case letter, such as ValidRegisteredID, ValidDigest and ResolvePointer. Others start lower-case: validateResponseMapping, validateComparableValue, validArtifactFilename, validMIME, validatePointer, validReasonCode and similar. Because of this, callers have to remember which casing each helper uses, and the public headers look inconsistent. I want every exported validator to follow the upper-camel-case convention the rest of the code base uses. Behaviour, error messages and limits must stay exactly as they are.

In this file, `validateResponseMapping` checks a `ProviderTool`'s mapping. A mapping is required exactly when `responseMode` is mapped. Each failure rule must have a valid pointer and a comparable `equals` value, must resolve to failed or blocked, must carry a valid reason code, and must not repeat. Field names must be registered ids with no duplicates, and field types must be string, number, integer or boolean. Artifacts must use hex, base64 or url encoding and give a plain file name, and inline artifacts also need a MIME type. A cost mapping needs a pointer and units of at most 64 bytes, and billable tools must have a cost. The model pointer is checked only when it is set. Along the way it calls `validatePointer`, `readFirstValue`, `validReasonCode`, `ValidRegisteredID` and the exported helpers `validArtifactFilename` and `validMIME`.

The need is purely about names. The header exports these functions in lower camel case, while neighbouring exports such as `ValidRegisteredID`, `ValidDigest` and `ResolvePointer` already use upper camel case. I'll rename the four exported functions in this file: `ValidateResponseMapping`, `ValidateComparableValue`, `ValidArtifactFilename` and `ValidMIME`. I'll also update the call sites to the renamed siblings: `ValidatePointer` in the pointer file, `ValidReasonCode` in the shared validation header, and `ReadFirstValue` wherever that one is declared. Its declaration still needs a look to confirm the new name exists there.

I'm keeping the anonymous-namespace helpers `prefixed`, `validateComparison` and `fieldType` in lower case. They aren't exported, and the convention seems to apply only to the public surface. `localaction/spec.cpp` keeps helpers like `IsDigit` upper-case inside its own file, so the rule isn't perfectly uniform. I'll still leave internal names alone to keep this change narrow.

The broader cleanup happens in the same pass. The shared header's `decodeStrict` wrapper goes away, and callers use `json::DecodeStrict` directly. `ValidRegisteredID` and `ValidDigest` now forward to `base::ValidRegisteredID` and `base::ValidSHA256` instead of the localaction versions, which drops the dependency on localaction headers. The duplicate `ValidRegisteredID` definition in `localaction/spec.cpp` is removed. These changes belong to other files, but this file must compile against the renamed declarations. I'll grep for every old spelling (`validatePointer`, `validReasonCode`, `readFirstValue`, `validateResponseMapping`, `validateComparableValue`, `validMIME`, `validArtifactFilename`) across callers and tests, because a missed one is a link or compile error, not a silent change in behaviour.

The edge cases are about the rename leaving behaviour unchanged. Every failure message string must stay byte-for-byte the same, including the "fields: ", "artifacts: ", "cost: " and "modelPointer: " prefixes. The numeric limits (128 bytes for file names and MIME types, 64 for cost units) and the check that `equals` is non-blank must also not move. The pointer and comparison checks should run in the same order, so the first error reported for a broken mapping stays the same. I also want to make sure no lower-case overload is left behind that could quietly shadow or clash with the new names.

For tests, the existing suites for response mapping, comparable values, artifact file names and MIME strings should only need their call sites renamed, and their expectations should pass unchanged. That is the real check that nothing moved. I'd also pin down a few boundaries by name: a 129-byte file name is rejected and one starting with "." is rejected, a MIME type without a subtype is rejected, and a billable tool without a cost returns the "has to say what the call consumed" failure.